The checker's findings reach callers only as text lines in the results box. Anything that wants to act on a finding, such as jumping to its line or opening the include file it came from, has to pick the text apart. Inside the parser, line numbers are plain integers, and include lines are packed into negative values by an arithmetic trick. Prototype observations are likewise glued into marker strings. I want each result line to come with a structured description that callers can read directly and that matches the text exactly. The visible findings text must not change.

Today every line in the parser is an int32_t. Lines in include piece K are folded into a single negative number by EncodeIncludeLine, which computes -(K*1000000 + 999999 - L). It refuses when K is below 1, when L is outside 0..999999, or when the result drops below INT32_MIN. Code that needs the include number back divides by -1000000, as the totals header does with FStartLine / -1000000. AddMessage treats -1 as "the lexer's current line". The pseudo-lines for totals and the summary sit at 14999 and above. FMessages is a vector of AnsiString, each a sort key plus the shown text, so after ShowMessages all a caller has is text.

The underlying cause is that a line is several things hidden in one int: a real line, an include line, a current-line sentinel, and a totals slot. No consumer can tell them apart without repeating the encoding. I am replacing it with one line type, TCheckLine, from the checker lists header, and using it everywhere the parser carries a line. That covers the lexer accessors, the token's Line, FStartLine, FPrevLine, FArgumentsLine, FLastReferenceLine, every Record/Declare/Add helper, and the host and sink interfaces. EncodeIncludeLine goes away. SetIncludeStart asks the type for the line-1 position of include K and still reports fdTooManyIncludes only once when that fails. The totals header asks the line for its include number instead of dividing. The arithmetic FLexer.GetLine() - FStartLine has to keep producing a plain count. The totals constants must still convert into the type, and the -1 still passed to AddFinding must still equal kCurrentLine.

For the findings I considered keeping a second vector of ints beside the strings. A parallel vector drifts as soon as sorting touches one and not the other. Instead, each stored finding holds its Key, its Shown text and its record together. ShowMessages sorts that one vector, appends the lines, and optionally pushes the records in the same order. CheckFile passes an optional vector through, so existing callers are unaffected. StoredMessage now builds Key + Shown, so it returns a value rather than a reference. Any caller that kept the reference needs a look.

The prototype list has the same disease. RecordReference builds object + ".possiblePrototypeInst" + ScopeMark() + reduced, where ScopeMark is the function index or "-1" followed by a backslash. Later passes must split that string again. I am switching to a record with a kind, object, scope, member and line, and ScopeMark becomes Scope(), returning the index or -1. I am also adding AddPrototypePath. It records only names that contain ".prototype", splitting off the object before it and taking the member after a following dot, or leaving the member empty. Its scope is -1.

One edge I must not lose: the old AddPrototypeInstance skipped a record the list already contained. The new one adds unconditionally, so the prototype list's Add probably has to handle duplicates itself, and that still needs checking. The ListUtils include drops out of both source files.

Tests should pin several things. ShowMessages must hand back exactly one record per line, in line order, including the totals and summary lines. StoredMessage must keep returning the same key-plus-text as before. An include finding's record must give back the right include number and line, and the limit finding must appear once. Prototype records need covering for "A.prototype.b", "A.prototype" and a name without ".prototype". Finally, the scope field must be -1 at top level and the function's index inside one.